The walk tests for facetrue only build and pass on POSIX systems. They include POSIX headers and call chmod, stat and utimensat directly. They hard-code errno texts such as "Permission denied", assume '/' as the separator and ANSI escapes for the error colour, and create symlinks unconditionally. We need the same tests to compile and run on Windows too, with the expectations for each system stated plainly. The last test should also show that a folder whose name lies outside any ANSI code page works on the command line and in the walk.

The test file leans on POSIX in several places. `ModifiedAt` calls stat and reads `st_mtim` to get nanoseconds. The permission checks call `chmod` and then compare `st_mode & 0777` against 0640. `FilesThatNeedNoChangeAreNotTouched` stamps files with `utimensat` at 2001-01-01 plus 5 ns and expects exactly that value back. `SortedDisk` sets `ENAMETOOLONG` and `EACCES`, and the expected messages hold the glibc strerror texts. None of that compiles or holds on Windows, where the C runtime sets file times only to the second and the nine permission bits collapse into a read-only attribute.

Where the standard library already covers a case, I'll use it. `std::filesystem::permissions` replaces chmod and `last_write_time` replaces stat and utimensat. The old timestamp becomes "now minus twenty years, floored to whole seconds", so both systems can store it exactly. Comparing `file_time_type` values with `==` avoids assuming a clock epoch. For reading the mode back I use `platform::Disk().Status`, because that is the layer the product itself uses. The expected mode is 0666 on Windows and 0640 elsewhere. The other tests in this effort make the same compromise, so it needs a comment saying Windows keeps only a read-only attribute.

The error texts are the harder part. I don't want `#ifdef` branches scattered through every expectation, so I'll add a shared testing header. It holds `kWindows`, portable error codes (`kNameTooLong`, `kAccessDenied`, `kIoError`, `kDiskFull`), `Text()` to render a code the way the platform layer would, and `MakeLink`. `MakeLink` returns false when the account may not create links, which is common on Windows without developer mode. The link tests then skip, but only when the first link fails. Later links use ASSERT so a real failure still shows. The colour check takes its bytes from `platform::BeginErrorColour()`/`EndErrorColour()`, because on Windows the console attribute is switched instead and the captured text differs.

Paths need care. Building `root + "/a.vxm"` yields mixed separators on Windows, and those won't match what the walk prints. So every path goes through `dir / ...`, which probably joins with the native separator; that needs a look in the temp folder helper. The trailing-separator case uses `platform::PathSeparator()`. For the file link on Windows the target must be written "..\\target.vxm". Folder links are made with the directory flag, since Windows distinguishes the two kinds.

The program test gets a folder named with Greek and Cyrillic characters in UTF-8, holding a subfolder named with a CJK character. `RunProgram` passes it as an argument, and the walk must list and print it unchanged. This checks that the executable reads wide arguments and converts them correctly, instead of going through the ANSI code page. I strip the trailing slash from `top` before passing it so the argument is a clean folder name. The expected output is built with the same joins.

What the tests should pin down is behaviour, not platform trivia. Untouched files keep their modification time. The saved model keeps its mode, as far as the system represents it. The read-only model is reported in the error colour and the console pauses. Each disk fault other than a failed read yields the system's own message for its code. Folder links are not followed unless named on the command line, and a file link updates its target and stays a link. Because the removed POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here, the file compiles on Windows without guards. The safe-replace and folder-walk tests need the same treatment with the same helpers.